The language library layout test fails whenever a string is added to the English resource table, because it insists the string count is exactly 1104. It should still confirm that every string number the program cites fits, without breaking each time the table legitimately grows.

In LangenResourceLayout I read the string block header: the language id 0x0409, code page 1252, then a 32-bit count at offset 6. The test then pins that count to exactly 1104, the highest number 1103 plus one. The real invariant is that the program's highest cited number, 1103, has a slot. That means the count must be greater than 1103. Any new string pushes the count up and breaks an otherwise correct test. I also keep the area-offset checks after it, where the area starts at ss + 10 + 4 * count. Those already derive everything from count, so they need no edit.

I do not want to drop the upper side entirely. A garbage count would make the ASSERT_GE size check and the offset arithmetic meaningless. So I bound it: the count must be greater than 1103 and at most 1300. That leaves room for growth and still catches a misread header.